When a write to ZudStatus.dat is interrupted, the repair keeps a last line of bare digits, or "pmin=" followed by digits, as if it were a note. That line may really be the cut start of the next prime or resume point, and keeping it leaves a wrong record in the file. Repair should drop such a line when it could begin the next record between the last record and pmax. It should still keep digits that cannot, such as "9" or "3000001" when pmax is 300000.

Today cut_record treats a tail as cut only when it is a prefix of "pmin=", "pmax=" or "Done", is exactly "pmin=" or "pmax=", or is a partial factor line. Any run of digits alone is kept and given a line end, because it might be a year. That is safe for "2024" under pmax=50. It is wrong when a long range is being searched: after the record 121081, a tail of "12" or "2024" is most likely the first digits of the next prime. Only the file knows where that prime can lie, so cut_record needs to be given that window. The window runs from the last record before the tail (or the one before that, for a stop) up to pmax. When the file has no pmax, nothing bare is cut. I will ask whether the digits, followed by some number of further digits, can land in that window, instead of comparing the bare value. "9" gives 90000–99999 and then 900000, which misses [121081, 300000], so it is kept. I use a 128-bit intermediate so the ×10 steps cannot overflow. Leading zeros and more than 19 digits never begin a number.

"pmin=" plus digits follows the same rule. However, a whole value within [from−1, pmax] is a plausible complete resume point and stays. classify also moves to a pointer range, so I can check lines without copying them. The tests should pin down that "12", "2024" and "pmin=12" are cut after 121081, and that "9", "3000001", "pmin=121081" and "pmin=9" are kept and given a line end.